When a wall column can't be drawn, Raycast currently carries on silently and leaves a stale or blank strip on screen. One example is a ray that ends on open floor, code 0, which has no texture. It should fail loudly instead, with an error that names the texture involved, so bad map data or placement shows up at once.

In the per-column loop, Raycast looks up picTexture through checked::index and then calls StretchBlt to copy one texture column into the picture. The return value of StretchBlt is ignored. The index check passes for wallCode 0 because slot 0 exists in picTexture, yet open floor has no real texture behind it. The blit then fails or draws nothing, and the loop keeps going. I will check the StretchBlt result and throw RuntimeError when it is zero, the same way the function already reports bad input. The message carries the wall code, as "picTexture(N)", built with std::to_string, so I need to include <string>.

An alternative is to reject code 0 up front, but checking the blit also catches any other GDI failure, which is probably why this approach reads better. The test should place the viewer inside the outer ring so the rays leave the grid and end on code 0. It should then assert that Raycast throws and that the message contains "picTexture(0)".